Importing a long trade history is slower than it should be. Planning the trades does avoidable work for every row. It sorts rows that brokers usually already list in date order, grows its lists one trade at a time, and groups trades per stock through an ordered map. Large files should plan faster, and the resulting plan must be exactly the same as before: same order of application, same per-stock grouping, same oversold marks and counts.

Right now the planner calls classify() inside the loop header and pushes a (2·day + sell, row) key for each trade into a vector with no reserve. It then always calls std::sort. Because the pair includes the row index, ties on the same date and side already fall back to file order, so a sorted input stays exactly as it is. That means I can check std::is_sorted first and sort only when the check fails, which gives an identical sequence either way. I'll hold classify()'s result in a local so I know the count. With that I can reserve both to_apply and plan_.trades before apply() runs, since apply() probably pushes one trade per row; I still need to confirm that it never pushes more.

The later pass groups events in a std::map<int32_t, vector<Event>>, which allocates a node per stock and does log-time lookups. Entries are stock slots, so a vector of max_stocks lists indexed by entry can replace it. Walking entries from 0 upward keeps the map's ascending order. Skipping empty lists keeps the map's behaviour of visiting only entries that have trades, and that matters for the entry <= last_stock branch. The edge case is an entry that is negative or not below max_stocks, which would index out of bounds. I need to check that every entry apply() assigns stays in that range. Tests should compare plans for an already-sorted file and a shuffled one, cover a buy and a sell on the same date, and cover entries above last_stock.